A conversion run has three problems. If two sources in one run map to the same converted file (for example "a.sif" and "A.sif", or the same path spelled another way), the second one silently overwrites what the first wrote. An unexpected error inside one file, such as running out of memory, is not reported against that file. On the command line, a conversion table that goes missing part-way through ends the whole run. Each of these should fail only the file concerned, name it clearly, leave no partial or temporary output, and let the run continue wherever other failures let it continue.

Today the run converts entry by entry in ConvertEntry. It opens the source, then opens the table with CConversionDataFile, derives the output name with GetOutputPath and opens a COutputFile. When the table cannot be opened, it records DataOpenFailed, shows DataOpenError and always returns Next::EndRun. The comment reasons that no file can be converted without the table. That holds for the dialog, but on the command line the table can come back between files, and ending the run there drops every remaining source. I want that return to follow bStopAtFirstFailure, the same as other failures. The dialog's list is still left alone.

The overwrite problem happens because nothing remembers which outputs this run has already produced. "a.sif" and "A.sif" both become "A(Converted).SIF", and on a case-insensitive file system they may even be one file. A second spelling such as "bin/../a.sif" names the same output too. Comparing strings is not enough for this. The check has to compare file identity, so I plan to use the file_identity helper and keep a map from output to the source that wrote it. Before the output is opened, a lookup like WrittenBy tells me whether an earlier source already owns it. If it does, the file fails with a new OutputTaken outcome and OutputTakenError names both the output and the earlier source, under the "File Error" caption. Fail has to take that caption. Going through Fail means the dialog path removes the entry and ends the run, and the command line goes on with the next source.

For unexpected errors, I split the body into ConvertSource and wrap it in ConvertEntry. std::bad_alloc maps to a fixed "not enough memory" reason, and any other std::exception uses what(). Both go through a FailUnexpected helper. That helper has to clean up as well: the output must be discarded and no temporary file left behind. I pass a temp-file registry into COutputFile for this, and a one-time RemoveStaleTempFilesOnce sweep handles leftovers. I considered catching inside the record loop instead, but that misses failures in opening or committing. One catch per file is the natural boundary.

Some details follow from this. The "no .SIF in the name" reason moves into messages so it is worded in one place. COutputFile::Open now receives the source file so it can tell whether the output would be the source itself. I also need to check the text file's sharing mode. A hard-link or identity check only works if readers share a file, and that is why the text-file tests change to say readers share and writers exclude.

The tests need a FakeHost that records each FileResult in OnFileDone and has an optional hook, so a test can rename the table between files while nothing holds it. For the shared-output case I check that the first copy stays intact. On a case-insensitive system it holds whatever was written last to the one file. I also check that there are exactly two messages and that the second entry's outcome is OutputTaken. The counts should be two files with one failure, and c.sif should still be converted. In the dialog mode the duplicate entry should be removed and the run should end before c.sif.

For the unexpected error, an onRecord hook throws bad_alloc on b.sif, and I run it with both stop settings. There should be no B output, C is present only when the run goes on, and counting the directory's entries proves no temporary file is left. For the missing table, the middle file fails with the no-such-file reason, DataOpenError names the table, and the third file converts normally.